In learning mode, the only activity button that gets disabled on an abacus without a middle bar is "Lire 2". The check is a hard-coded test for kind 1. If another kind lacks the bar, or another activity needs it, the learner can still pick an activity the abacus cannot show. Which activities are offered should follow from what each abacus kind actually has, not from a kind number written into the form. The form also calls the verdict refresh by hand in several places, and these calls are easy to forget.

Right now choisirBoulier clears Edit1, tells m_game to choose the kind, calls showVerdict, and then does Button9->setEnabled(kind != 1). That last line packs two unwritten facts into one literal: Button9 is the activity that needs the middle bar, and kind 1 is the only kind without one. My plan is to go through the learning panel's list of activity buttons and enable each one unless its activity's row says needsMiddleBar and abacus::kindOf(kind).middleBar is false. That way both facts come from data. I also considered a per-kind lookup of disabled buttons, but that would only move the literal somewhere else. Asking each activity what it needs, and each kind what it has, still works when a kind or activity is added.

The explicit showVerdict calls go away in Button11Click, Button10Click and choisirBoulier, and in reinitialiser as well. The game now reports its own verdict changes through verdictChanged, which the voice already listens to. The verdict display probably has to be connected to that signal too, and that still needs checking. Game state is now read through accessors such as activiteApprentissage(), so showActivityControls and instructionOf take the activity directly. A test should choose each kind and check that every middle-bar activity button is disabled exactly when the kind has no middle bar, and that all other buttons stay enabled.